The account model today can only be validated; it cannot answer the questions the rest of the app asks of an account. Screens and reports need an account's running and reconciled balances, in its own and in the home currency. They need period totals across all accounts, the register in date order, pending and new counts, and the user-chosen account order. They also need transfers between accounts with a remembered transfer setting. Summing must stay fast on accounts with tens of thousands of transactions, because every balance shown touches every transaction.

Right now the account implementation ends after `validate`, which checks the index and reports node errors. Nothing computes a balance, orders accounts, formats amounts in the right currency, or creates transactions. Every caller that needs those answers has nothing to call. I am filling in that behaviour: ordering, currency, balances and totals, queries over the account's transactions, and creating transactions and transfers.

Balances are the hot path. Every balance walks every transaction, and going through `Transaction` wrappers and optionals per object adds calls. I read the `amount`, `isFlagged`, `ofxAmount` and `date` slots straight off the managed object, with the attribute indexes resolved once in a static. Pending means flagged with no `ofxAmount`, and `reconciledBalance` skips exactly those. The walk is bound by cache misses rather than arithmetic. So the summing loop prefetches the object 16 entries ahead, in 64-byte steps up to 128 bytes when only the amount is read and 192 when the flags are read as well. A prefetch is only a hint and does not fault. Plain `std::accumulate` over wrappers is simpler, but the latency would stay.

Period totals: `totalFromDate` with a start but no end is a programming error, so it throws `InternalError`. With no bounds it sums everything. Otherwise both bounds are inclusive, and a transaction without a date is excluded. The context-wide total sums home-currency accounts directly and converts each foreign account's total once, so rounding happens once per account, not once per transaction. The overall balance adds the starting balances, each converted to the home currency.

Ordering and lookup. `moveToIndex` rejects indexes above the count or below zero. It takes the account out of the list and clamps the target to the shortened length, so moving to the end lands last. Then it renumbers every account. `accountAtIndex` throws with the child-not-found message when out of range. `orderedTransactions` refuses a deleted account. The context only reports a missing ordering by throwing, so the first call registers the "register" ordering using `Transaction::precedes` and asks again. I need to make sure `precedes` exists on the transaction side and that the header declares all these members.

Transfers. `settingForTransferTo` can meet duplicate settings for the same destination. It keeps the one with the lowest key so the choice does not depend on set order, logs the duplicate, and deletes the rest. `transfer` uses the given day or today from the clock. When no title is given it names the two sides "To …" and "From …" and stores an empty title on the setting. The source gets the negated amount. The destination gets the amount exchanged into its own currency when the currencies differ. The setting is created if missing, updated, and recorded as the last transfer setting. New cash transactions are created unflagged, since nothing clears them. `effectiveStartBalanceDate` returns the start-balance date when there are no transactions or it comes before the earliest one; otherwise it returns the day before the earliest transaction.

Tests should pin down several things. The reconciled balance excludes flagged transactions without a bank amount but includes flagged ones that have one. Range totals include both end days and throw on a start without an end. Foreign totals are converted per account. Moving an account to the count puts it last, and out-of-range indexes throw. Asking for ordered transactions twice on a fresh context works. Duplicate transfer settings collapse to the oldest one. A cross-currency transfer gives the negated source amount and the exchanged destination amount, with default titles when the title is empty.